The method-registration code builds a local array of name/handler pairs and then loops over it, calling the dispatcher once per entry. That adds ceremony around what is only a table. The table should be handed to the dispatcher directly, in one call, with registration behaviour unchanged.

Today registerMethods fills a const array of std::pair<const char *, void (*)(Call &)>, which includes lambdas such as the one for "MailGonserCari". It then walks that array and calls d.add(QLatin1StringView(name), handler) for each entry. The same pattern shows up in the grid column tables elsewhere, and those now go through a single table-taking helper. I want the method list to read the same way: one d.add call that takes a braced list of {name, handler} entries, followed by registerAccountMethods(d) as before.

For this to work, Dispatcher needs an add overload that takes an initializer list, or something similar, of name/handler pairs. I still need to check how it converts the names and whether capture-less lambdas still convert to the handler type inside a braced list. Order and content of the entries stay the same. A test should confirm that every listed name, including "EchoString" and "ReverseString", still dispatches to its handler, and that the account methods are still registered.